When a click handler throws, the error box appears, but the signal stops there: slots connected after the failing one never run for that click. Missing style bitmaps are worse. They are loaded while painting, and loading one throws out of a paint handler, again on every repaint. A failure should end only the handler it happened in, so the other slots for the same signal still run. A missing bitmap should come back as an empty image and be reported once, in the usual error box, from the event loop.

Today the ErrorBox test hooks its throwing lambda up with a plain QObject::connect. The QuillonError from list_index_beyond(20) leaves the signal emission, and something further out probably catches it and shows the box. The program goes on, but any later slot on that clicked signal is skipped. LoadStyleBitmap throws TsuiResourceNotFound when the image is null. It only puts successful loads into the decoded cache, so every paint that asks for a missing name tries again and throws again.

The fix for handlers is to catch the failure at the point where each handler is connected, so the boundary sits around one slot and not around the whole emission. A single catch in the application's event dispatch would still stop the emission at the first failing slot. So I connect the test lambda through the new boundary helper, with the button as its context. I add a plain slot after it that counts calls, and I expect that count to be 2 after the two clicks, the same as the clicks count. For bitmaps, throwing from paint code cannot be kept. I store the null image in decoded, so later paints neither load nor report it again. Then I schedule a deferred report and return the empty image. TsuiResourceNotFound goes away, along with the part of the StyleBitmaps test that caught it.

The new bitmap test calls LoadStyleBitmap twice with an unknown name and expects a null image both times. It waits up to 10 seconds for one box reading "Bitmap resource "NO_SUCH_BITMAP" not found.", with the trailing period probably added by the box itself. A second answerer then waits 500 ms and must see no box. The options window test also gets a slot counter, to confirm that a failed save does not swallow the rest of the click.